Reading plans are easy to fall behind on, and today the application gives little help. Nothing reminds the reader to do the day's reading. A plan that has fallen behind has no quick way back on track from the welcome page. A plan's schedule cannot be put into a calendar. I want three things. First, a daily reminder that can be configured in Preferences, with an option to start at login; clicking it opens the plan's reading. Second, a catch-up link on the welcome page for any plan that is behind. Third, an "Export Plan to Calendar..." entry in the Reading menu.

The main window builds its controllers, loads content and then binds the general commands. The Reading menu ends with a break and the two plan commands, "Start New Reading Plan..." and "Reading Plan Manager". The plan controller keeps its plan entries above that break. The welcome page gets a link target and a single callback that opens a plan's day through `planCommands_->showPlanDay(plan, 0)`. Nothing in the window knows about reminders, catching up or calendar export. The plan controller offers a `catchUp` entry point, but nothing in the window connects a welcome-page link to it.

For the welcome page, I'll pass a second callback alongside the existing one, which calls `planCommands_->catchUp(plan)`. The welcome page renders a "Catch up" link only for plans that are behind. The controller owns the choice dialog and applies whatever is picked. The window only forwards the plan index, so it doesn't need to know anything about the catch-up options.

The reminder gets its own setup step, `createReminder`, called after `createGeneralCommands`. It needs `settings_`, the plan store and `appCommands_` for the preferences hook, so running it last is the simple ordering. The notifier is a child of the window and receives a factory that returns the D-Bus session bus rather than the bus itself. That way a test can hand it a different connection. When the reader clicks a notification, `openPlan` restores the window if it is minimized, then raises it, activates it and shows the plan's day. If no notification service is running, `fallback` puts the text in the status bar and brings the window forward, so the reminder still reaches the reader. The open-plan callback runs through `runGuarded(dialogs_, …)` because it can fire at any moment. That is probably so it is deferred or blocked while a modal dialog is open, but I should check what it does in that case.

The reminder settings belong in Preferences, but the preferences dialog shouldn't depend on plan code. So the window hands `appCommands_` an extension that adds a settings panel to the dialog. The panel loads the current settings and the plan store just before it is shown. When the dialog is accepted, the panel's result is written to settings.ini, the autostart entry is updated to match "start at login", and the new settings go to the notifier. A cancelled dialog changes nothing. `updateAutostartEntry` has to exist somewhere in the project, and I need to confirm that it quietly handles desktops without an autostart folder.

For the calendar export, I'll add a separator after the plan commands when the menus are built and keep it in `readingMenuExtras_`, which is meant as the point before the plan commands' own extra entries. After `setReadingMenu`, I'll append `planCommands_->exportCalendarAction` with `insertAction(nullptr, …)`, which puts it at the end of the menu. That keeps it below the plan entries and the two commands, however many plan entries the controller later inserts above the break. The header needs a forward declaration of the notifier, a `reminder()` accessor for tests, the new member and the separator pointer.

The tests should pin the Reading menu order, both with no plans and with plans: the entries, then the break, the two plan commands, a separator and "Export Plan to Calendar...". For the welcome page, a plan three days behind should show its progress and a `koav2:CatchUp/0` link, while a plan that is on time has no link. Clicking the link should offer that plan's title, apply "start again" so the start date becomes today, and leave the reading page showing. The reminder's fallback and its open-plan path are worth their own tests, using a session bus that isn't reachable.